The archive component keeps its processing pass's counters and flags (files to process, files done, cancel requested, skip entry) directly on the component, and the pass's logic sits in the base class together with everything else. When an event handler starts another extraction from inside a pass, the two probably share that state, so after the inner run the outer one can report wrong counts or stop early. The properties should describe the pass under way, or the last one once it ends. An inner pass must leave the outer pass's state intact, and extracting one entry to a stream outside any pass should still report a refused password or a cancel.

Today the base archiver carries filesToProcess_, filesDone_, cancelRequested_ and skipEntry_ as plain members. processSelected drives the run through private helpers such as processItem and extractEntry, with a commit queue and a folder index included for writing to disk. Because there is one copy of the counters and flags, any pass started from within a handler writes over them. When the outer pass resumes, it sees the inner pass's numbers and cancel flag. The header also drags in unordered containers and a forward-declared folder index that only the pass needs.

I want the pass to be its own object that owns its state. The archiver then only needs to know which pass is active and what the last one left behind. processSelected takes the recursive ProcessLock, builds the pass, and records the previous active pass. A small scope guard, on exit, copies the finished pass's state into lastRun_ and restores the outer pass as active. Using a destructor means the restore also happens when Run throws. The lock has to stay recursive, because the nested call comes from the same thread. The public getters FilesToProcess, FilesDone, CancelRequested and SkipEntry keep their names. They now read through a single accessor that prefers the active pass and otherwise falls back to lastRun_, so callers do not change.

The other option the code suggests is to save and restore the four members around a nested call. That spreads bookkeeping across the base class and still leaves the pass's disk-writing logic there. Giving the pass class friend access keeps the dispatchers private and lets the base class shrink to selection, single-entry decoding and the default dialogs.

Decoding one entry becomes a shared routine that a pass and ExtractEntryToStream both call. The options it reads (archive size, an optional decode-ahead and a progress callback) travel in one small struct. Outside a pass, progress always continues, there is no decode-ahead, and the archive size stays at its default of -1. The routine takes the last volume number from the Zip64 locator when there is a Zip64 end record, and from the end record otherwise. It refuses overlapping entries before anything is written. It maps decoder results to Written, Skipped or Cancelled. Deflate64 is raised without the component's name. Size, CRC, truncation and corrupt-data results count as written when extracting corrupted files is enabled. Every other failure raises BadEntryData. ExtractEntryToStream turns the outcome into lastRun_'s SkipEntry and CancelRequested.

The default boxes stay in the base class, since the pass calls them through the dispatchers. The overwrite box defaults to No. "Yes to all" sets the overwrite mode to always and "No to all" sets it to never. The failure box defaults to Abort, so closing it stops the pass instead of retrying. Cancelling the password query marks the entry as skipped. Selection by mask also lives here. The header needs the friend declaration, the run-state struct, the entry-read struct and the outcome enum, and must drop the old members and helpers. The new pass and its disk writer go in their own files, and callers of the removed helpers still need checking.

Tests should start a pass from a handler during an outer pass. After the inner one returns, the outer pass's FilesToProcess, FilesDone and CancelRequested must be its own. Once everything finishes, the getters must show the outer pass's final values. A pass that throws must still leave the active pass cleared. ExtractEntryToStream should set SkipEntry when the password prompt is refused. An overlapping entry should raise before its output stream gets any bytes. A CRC mismatch should return normally only when extracting corrupted files is on.